This file carries its own private little-endian helpers (PutU32, GetU32, PutFloat, GetFloat) for reading and writing its binary records. Other parts of the project need the same byte-order conversion. One shared implementation should replace the copy, so the on-disk format stays consistent and the code is not duplicated.

The anonymous namespace here defines PutU32 and GetU32, which write and read bytes least-significant first, plus PutFloat and GetFloat, which copy a float's bits through a uint32 with memcpy. These helpers serialise a file made of a 24-byte header (kHeaderBytes) followed by 8-byte points (kPointBytes). Neighbouring utilities are already being cut down to shared pieces, and this byte-order code is the same kind of duplication. I am removing the local copies and including records/LittleEndian.h instead. I am not keeping file-local wrappers, because they would only shadow the shared names.

The call sites below probably use the same names and argument order, so I still need to check that the header declares matching signatures and that nothing here becomes ambiguous. cstring may only have been needed for the memcpy calls in the removed helpers. I need to confirm that before dropping it. A test should round-trip a header and several points, including negative and non-finite floats, and compare the result byte-for-byte with files the current code writes.